Help > User Manual hands the PDF to the desktop with xdg-open and reports success as soon as xdg-open starts. On a desktop with no PDF reader, xdg-open prints "no method available" and exits with status 3, but the program never finds out. The user clicks the menu item and nothing happens. We want the program to notice when the desktop's opener fails or is killed and to tell the user, with the manual's full path, so they can open the file themselves. The window must stay responsive while the opener runs, and no zombie process may be left behind.

Today StartDetachedProgram resolves the program, builds the argv array inline, opens an O_CLOEXEC pipe and forks. It reads any exec error back through the pipe and returns a LaunchReport. The header says the started program is not kept as a child, so the caller never learns its exit status. That is the gap. "Started" only means xdg-open got going, and the case we care about, xdg-open ending with status 3 because no handler exists, happens after we have already returned.

I am keeping the detached path as it is and adding a watched variant, StartWatchedProgram, rather than changing the existing one. It follows the same steps: the same empty-argument EINVAL check, ResolveProgram, pipe2, fork, RunProgram in the child, and ReadLaunchError in the parent. The difference is that the process stays our child. To keep the two paths from drifting apart, I am pulling the argv construction out into ArgumentVector and using it in both. After a successful launch, a detached std::thread calls WaitForChild and passes the result to onExit. I could have waited on the calling thread, but a reader left open would then freeze the UI. A global SIGCHLD handler would also work, but it touches the whole process. A thread per launch is simple, and the manual is opened rarely.

WaitForChild retries waitpid on EINTR. It maps WIFEXITED to exited plus status and WIFSIGNALED to signalNumber. If waitpid fails for some other reason, for example because something else reaped the child, it reports exited with status 0, so we never claim a failure we can't see. When exec fails, I reap the child at once and return the error without calling onExit. If std::thread throws system_error, I run the wait on the calling thread instead of leaving a zombie. That blocks, but it is the lesser harm, and the header documents it. The lambda captures onExit by move, and onExit runs on the watcher thread, so callers must be ready for that.

Other code has to follow. The header needs ProgramExit, ProgramExitHandler and OpenWithDesktopHandlerWatched, which wraps {"xdg-open", file}. The user-manual logic needs a callback that turns a failed exit into a message naming the path, and the opener type used by the frame takes that callback. The frame's openWithDesktop default probably needs to switch to the watched call, and the delivered message has to be marshalled to the UI thread. That still needs a look.

Tests should pin down three things. First, the reported exit for "exit 0", for "exit 3", and for a self-kill with signal 9. Second, that an unknown program returns ENOENT and never calls the handler. Third, that the call returns while the child is still running, and that after the child exits, waitpid(-1, WNOHANG) gives ECHILD, meaning no zombie. The promises should live in a shared_ptr, because the watcher may still be inside set_value when the test's get() returns.